On a shared table with no lock held, a record miss checks that nothing has changed and then lets go of its index reader byte before it reads the records. Between the check and the read, another session or process can write or cut the files, so the miss may load records from a file that no longer matches what was checked. Misses should read a file that no writer can touch until they finish. Also, when no writer can reach the table at all, record reads should be cheaper than a system call per read.

Today `TDataTable::CheckBeforeMiss` returns early in strict change-detection mode, for an exclusive table, for read-only files, or when a read, long-read, write or table lock is already held. Otherwise it takes a reader byte on the index file and checks for a stale journal or a change. It unlocks the byte and only then returns, or throws `ETableChanged` after any recovery. The comment says the miss reads "after the check has let go". That gap is the problem: the index reader byte is what keeps every writer out, and the read runs without it.

My plan is to keep the byte when the check finds nothing. I will split the routine. `CheckBeforeMissHolding` does the check and, when it finds neither a stale journal nor a change, stores the byte in `missByte_`, sets `missReadHeld_` and returns true. `EndMissRead` gives the byte back and does nothing when nothing is held. `CheckBeforeMiss` stays as a thin wrapper that ends at once, so its existing callers behave as before. The owner interface gets matching virtuals: the base version calls the plain check and returns false, so other owners need no change. In the data file, a small guard object holds the byte around the miss read and releases it in its destructor through `ReleaseQuietly`, so an exception thrown during the read does not leave the byte locked.

Some cases need care. If `missReadHeld_` is already set, a second holding check must take nothing new, so it joins the early-return conditions. If the check itself throws, the byte is unlocked before rethrowing, as today. On a stale journal or a change, the byte is still released before recovery and before the throw. I am also adding `WritersExcluded`, so `ReadRun` can read through a mapping when nothing else can write. It is true for an exclusive table, or when files are writable and some lock or a held miss byte is in place. Read-only files are read with no lock at all, so another party may write them, and they must stay on the ordinary read path.

Tests should show that a writer in another session blocks while a miss reads and proceeds once the miss ends. The byte must also be released when a read fails. A change must still raise `ETableChanged` with the byte released. Mapped and ordinary reads must return the same records. Read-only files must never take the mapped path.